The VST plug-in only exposes the patch-level parameters to the host. The controls on the main container's panel are not host parameters. They cannot be automated, and the state chunk does not save them.

The host's program also drifts out of sync. When a patch is chosen inside the plug-in, through a "Patch Select" module or the container's "Program" parameter, the host keeps showing the old program.

Wanted: panel parameters appear as host parameters, and sets from any thread reach the running engine. A patch selected inside the plug-in becomes the host's current program and is shown there.

Right now the constructor builds host parameters from `patches_` alone, and `setProgram` calls `patches_->SetCurrentPatch` directly. That skips the container's own change path, so the "Program" listeners, the modules' OnPatchChanged and sub-containers never hear about it. Nothing runs the other way either: a patch change that starts on the panel never reaches `curProgram`.

My plan is to route `setProgram` through the container's SetCurrentPatch when a container exists, and to fall back to the patch manager only when it doesn't. A small ParamWatcher-derived member watches the container's "Program" parameter. When the parsed value differs from `curProgram`, it calls `setProgram` and `updateDisplay`. That comparison is important, because otherwise the host's own setProgram would echo back through code 31. A value that doesn't parse is ignored.

I watch the parameter rather than hooking every "Patch Select" module, because the container is the one place every patch change passes through. The watcher is a member declared after `patches_`, so it is constructed before the constructor body runs Watch.

For panel parameters, I pass `MainContainer()` into BuildHostParameters and into WriteStateChunk and its load. Foreign-thread sets now have to survive until a block start, so `set_queued` returns whether the engine took the value. When it didn't, `setParameter` falls back to the pending path instead of dropping the set. The audio master calls ApplyQueuedParameters while it holds the engine gate. I iterate it in reverse, probably so that later entries apply first.

Tests should check that selecting a patch via "Program" updates `curProgram`, that host program changes don't loop back, that a refused queued set still lands on the editor thread, and that panel values survive a chunk round trip.